The grid becomes sluggish once it holds very many rows. Working out where a cell sits, which cell is at the top left after a scroll, and jumping to a far-away row all seem to slow down as the row count grows, so large tables feel unresponsive when scrolling or calling EnsureVisible on a distant cell. These operations should take roughly the same time whether the grid has a hundred rows or millions. Adding or removing rows at the end, as streaming data does, should stay cheap too. Hit-testing, visible ranges and scroll results must stay exactly as they are now.

CGridGeometry keeps row heights and column widths in plain vectors (m_rowHeights, m_columnWidths), with separate order vectors for rows and columns. Queries such as a cell's position, the top-left non-fixed cell, the visible range and EnsureVisible go through helpers like SizeOf, TopLeftOf, FirstVisibleIndex, ScrollToward and StepForward/StepBack. These probably walk the sizes one index at a time, which would make their cost grow with the row count. Scrolling to a far cell probably also steps one row at a time. That fits the slowdown on tall grids.

My plan is to keep, for each axis, prefix sums of the sizes in shown order, plus a second set of sums that counts only entries whose size is above 0. The first set turns "the sum of sizes before index n" and "the first index whose running size reaches a pixel offset" into logarithmic queries. The second set does the same for "how many shown rows come before n" and "where is the n-th shown row", which scrolling by whole steps needs, because hidden zero-size rows must be skipped. I would build both on a prefix-sum structure that supports Prefix, FirstCountReaching, Assign, PushBack and PopBack. A single cached total would not help with hit-testing or finding the top-left cell, so it is not enough. The sums are cached lazily behind a stale flag and rebuilt in Sums() from SizeOf in shown order. Anything that reorders or resizes marks them stale: ColumnOrder() handing out a mutable reference, ResizeColumns, Clear, and inserting or removing a row anywhere but the end. The common case of appending or removing the last row updates the row sums in place, and only when they are not stale, since a stale cache gets rebuilt anyway. ShiftRowOrder also needs a fast path for appending, so that an append does not walk the whole order vector.

Then TopLeftFor(position), FirstVisibleIndex, LastVisibleIndex, AxisCellFromPoint and the scroll code move onto these queries. StepsForwardAtOnce and StepsBackAtOnce let ScrollToward cover many steps in one move instead of looping. Edge cases: FirstCountReaching returns the count plus 1 when no prefix reaches the target, and NthShown returns -1 when there are too few shown entries. Fixed rows and columns still have to be counted apart. Sums are 64-bit inside, but SizeBefore casts the result to int. I still need to check that every height and width setter, and any change made through RowOrder(), marks the matching cache stale.

Tests should check that positions, hit-tests, the top-left cell, visible ranges and EnsureVisible give the same results as a plain linear sum. They should do this on grids with hidden rows, fixed rows and columns, reordered columns, and mixed inserts and removals at the end and in the middle.